Editing windows in the main window does almost nothing today. Saving a window, saving its preview, committing an action, loading the Action Properties panel, snapping the selected instance, clicking in the window image list and clearing the window panel all do nothing. Changing a window's clear colour only writes it to the project. The spin boxes of the Window Images and Action Properties panels do not reach their panels.

The Areas panel's selection handling and its shared handlers should drive the real Window Images and Action Properties panels, so that window edits are committed and shown like area edits.

Right now this file ends with a block of do-nothing window-editing methods. CommitAction only clears Edits.ActionChanged. LoadActionPanel only records the row in a member ActionRow. SaveWindow, SaveWindowPreview, SnapSelectedInstance, winimglistClick and ClearWindowPanel are empty. SelectArea relies on them. It checks ActionRow before committing a pending action, and it resets ActionRow to -1 when nothing is selected. SpinEditChanged only knows the area panel's geometry fields. FGcolorSelect writes WindowClearColor to the project and returns, after a null check on the pointer.

The window panels now exist as separate pieces: a WindowImagesPanel with a WindowImagesEditor, and an ActionPanel with an ActionEditor. So I drop the do-nothing block from this file. The real SaveWindow, SaveWindowPreview (which now takes a window number), LoadActionPanel, SnapSelectedInstance, winimglistClick and ClearWindowPanel are declared in the header, probably with their bodies in another source file. Keeping thin wrappers here would only duplicate them. The selected action row now belongs to the action editor, not to the main window. SelectArea reads m_actionEditor->ActionRow and calls m_actionEditor->unload() when the row becomes -1. That way the editor's own state is reset too, instead of a field being overwritten behind its back. The view code's clearAreaRows does the same unload, so the two paths agree.

SpinEditChanged becomes a dispatcher. It asks the area panel first, then winimagespanel->isPositionField, then actionpanel->isPositionField, and forwards the sender to whichever one owns it. This follows the pattern the area panel already uses, rather than making the main window know each panel's widgets. FGcolorSelect still writes the clear colour through ProjectWindows.WriteClearColor(-1, …). It now also tells m_windowImagesEditor, so the editor tracks the colour the selector settled on. WindowClearColor is now built with the panels, so I drop the null check. That assumes buildPanels always creates it before any colour event; I should confirm that. The new headers have to be included here for the member types.

For tests, I want to pin down the following. Selecting another area with a pending action edit commits the action only when the editor's ActionRow is not -1. Deselecting, with a row of -1, unloads the action editor. A spin-box change in the Window Images or Action Properties panel reaches that panel and no other. Choosing a clear colour updates both the project file and the window images editor.